The privacy page opens the links in its body text through the sign-in module. A settings screen should not depend on sign-in code just to open an address. Opening links should be a general facility that any screen can use, with the same behaviour as today.

Today the privacy page's body label has external link opening turned off. Its linkActivated handler passes each link to sign_in::openLink. That is the only reason the page includes the sign-in header. The sign-in header declares openLink and setLinkOpenerForTesting next to session functions like postPlain, startSession and openHome. Link opening has nothing to do with signing in, so I am moving it into a core links module that the login page and this page both use. Wrapping the sign-in function locally would keep the wrong dependency, so I am not doing that.

On this page the change is small. The include becomes core/links.h and the handler calls links::open with the QUrl. The page discards whatever links::open returns. The login page's Telegram dialog switches over the same way. The sign-in test now uses links::setOpenerForTesting, and its opener returns true, so the new seam reports success. A test should check that activating a link in the privacy body reaches the test opener with the exact URL.